Every form that talks to the database builds its queries and data sources by hand. Each one is created, named after the window's component, and then wired either to the program's connection or to its query. The same three lines repeat in the data dictionary editor, the entry form base and the password dialog. Forms should get these components in one step, with the same names and wiring as now.

Today TF_data_dict makes ADOQry1 and ADOQryTemp with new Query, sets each object name, and attaches F_DataModule->ADOCon. It then makes DataSource1 over ADOQry1 the same way. EntryFormBase and TF_change_password repeat the pattern. The object names matter because tests and readers look components up by them, so a repeated block with a typo in a name or a missed setConnection is an easy slip. I'll put two free functions beside F_DataModule in the data module: one for a named query on ADOCon, one for a named data source over a query. I'll declare them in its header, which then also needs the DataSource header. Free functions keep the owner explicit and avoid tying FormBase to the database.

Order matters in TF_data_dict. The rowInserted connection to ADOQry1AfterInsert must still come after DataSource1 is created, so the grid has its new row before the list name is written. The helper calls keep the same sequence. A test should check that each form's queries and data sources are found by name. It should also check that the queries use the shared connection, and that inserting a row in the data dictionary still fills in the list name.